The quit and close questions asked while a transfer runs show a progress figure frozen at the moment the question opens. The transfer keeps going underneath, so the figure goes stale or names a transfer that has already ended. The open question should keep showing where the transfer is now.

Today Main::Event_Close and WallPanelProgramWindow::mayClose build the question text once and pass it to Prompts::askYesNo. The box then sits modal while ticks and data keep the transfer moving, so the text lags behind. I want a second kind of question on Prompts that takes a function for the text rather than a fixed string. The default implementation just asks once. QtPrompts re-reads the text on a timer and updates the box when it differs. The callers return an "ended" line when quitQuestion or closeQuestion comes back empty. Building a richer text upfront can't work, because the figure keeps changing while the box is open.

The test double, ScriptedPrompts, must expose the current text while onQuestion runs. It keeps the live function, restores the outer one afterwards in case questions nest, and offers questionNow(). A test for each transfer kind should open the question, wait for the text to change, and check that it matches the expected pattern. It should also check that the recorded question is the text at opening and that only one question is asked.